In the main window, pressing Enter or Return on a focused button does nothing, and only Space presses it. Keyboard users, who are used to Enter confirming a button, cannot reach the commands this way. Both Return and the keypad Enter should press a focused button, exactly as Space does.

Qt push buttons that are neither default nor auto-default react to Space but not to Return or Enter, and the main window is a plain window rather than a dialog, so neither key presses the buttons. I need the keypad Enter (Qt::Key_Enter with KeypadModifier) to count as well as Return. I probably want one place that handles this for every button in the window, for example a shared key handler or event filter, rather than making each button a default button. Outside a dialog, the default flag only makes a button answer Enter while it has focus itself, so every button in the window would need the flag set.

The test gives focus to two different buttons and sends each key once. Return on CMD_土質条件, with an accepting soil screen planned, should update LBL_土質条件 to 設定されました. Keypad Enter on CMD_Cancel should ask the save question, and answering Cancel should leave the window visible. This confirms the key reaches the focused button's own handler.